Merged or extracted PDFs currently lose their sources' tagged-PDF logical structure, which hurts accessibility. The output should carry over each source's structure tree for the pages it takes, with an option to drop it. When bookmarks are kept per file, each file should keep its own place in that structure.

Right now StructurePlan only plans named destinations and, unless the mode is None, bookmarks for each segment. Nothing plans the sources' tag trees, and both OutputBuilder and DirectWriter leave them out. I'll give StructurePlan a TagPlan member that is built from a `tags` flag, defaulting to true, together with whether the mode is PerFile. My guess is that PerFile makes TagPlan group each file under its own element titled from fileTitle. In addSegment I always call m_tags.addSegment, even when tags are off. In that case I pass a static empty TagTree rather than source.tags(), so the source's tree is never parsed. Page and object keys stay consistent for every segment, and the writers can ask tags().pageKey and objectKey without special cases.

Other pieces need to follow. SourceDocument needs a lazily built tags(). The two writers need the flag and have to rewrite /StructParents and /StructParent keys on copied pages, annotations and XObjects. A second copy of the same page must not claim any structure. Tests should cover these cases: tags off removes the source keys, a duplicated page gets no key, and per-file mode gives each file its own subtree.